When a build hands a photo's thumbnail, icon or framed thumbnail to the worker cores, the drawing is worked out on the main thread from the picture the model knows. The core then reads the stored picture file. If that file no longer holds the same picture, the core cannot make a faithful image. Today it writes whatever it made anyway, or fails. The build should notice this case and write nothing for that image. Instead it should make the step's images on the main thread, in order, from what the model knows at that point, so the outputs stay correct.

Today makeImageAside hands a closure to _pool. On a core, that closure calls make(), encodes the result with lq::imageFileData under the first name's extension, and writes it. It decrements _pending and wakes _written when done. A null image from make() simply fails to encode, and the write is recorded as "the picture cannot be encoded". The core has no way to say "this one has to be made on the main thread instead". The core must not touch model elements, so it cannot fall back by itself.

My plan is to give both makeImageAside overloads an optional inTurn callback, defaulting to empty so existing callers keep their behaviour. In the pool task I call make() once. If the image is null and inTurn is set, I run done (so waiters such as framed thumbnails are released). Then I append inTurn to a new _leftInTurn list under _lock, decrement _pending, wake _written, and return without writing. A null image with no inTurn still goes down the existing encode path.

The main thread takes these callbacks through takeLeftInTurn, which pops the first one under the lock, so they run in the order the cores left them. isWritingAside has to report true while any are queued. Otherwise the queue and the build's end could treat the build as finished with makings still outstanding. abandon must clear the list after finishWrites, since nothing from an abandoned build should be made later. Queuing std::function values is simpler than posting to the main thread's event loop. The queue already runs steps in slices, and it can drain these the same way without the cores needing a target object.

On the caller side, the web-image step needs callbacks that look the photo up by UUID rather than holding a pointer, because the photo may be gone by then. The framed thumbnail has to answer a null image when its thumbnail came back null, so that the framing falls back too. Still to check: the queue's slice loop and the build end must actually drain takeLeftInTurn. Tests should pin down several things. A changed stored file makes the image that apart answers draw nothing on a thread of its own, with apart reading nothing of the stored picture on this thread. The in-turn path leaves the photo as making it in turn would. isWritingAside stays true until the queue is drained. Abandon empties the queue.